The cache-control selection in make_entry sits on one long line with a nested ternary, which runs past the project's line-length limit and hides which condition picks which caching policy. It should be laid out so each branch and its result reads at a glance, with behaviour unchanged.

Right now make_entry sets entry->cache_control with a single nested conditional. The index page gets kPageCaching, a path that is_hashed_file accepts gets kHashedFileCaching, and anything else gets kNamedFileCaching. All of this sits on one line that is much longer than its neighbours, so the chain is hard to scan and probably fails the formatter's width check. I could rewrite it as an if/else chain or pull it into a small helper, but that adds structure for a three-way pick. Splitting the same expression across lines, with the question marks aligned the way the formatter lays out chained ternaries, keeps it a single initialiser and makes the condition-to-policy mapping read like a table.

The order of evaluation and the constants stay the same, so no behaviour changes. The index check still comes before the hashed-file check, which matters if the index name could ever look hashed. No other code needs to change. Existing tests that assert cache-control per asset kind should pass as they are, and no new test is needed. It is still worth running the formatter afterwards to confirm it leaves this layout alone.